Pictures linked from the price list are on outside hosts, and today there is no way to download them the way outside plain requests are made. They should be fetched with a deadline and a size cap, and every failure should come back as simply "no picture", so the UI can show a placeholder.

Today the API class has getPlain(), which sends an outside request with no auth, no refresh and no sign-out, gives up after a deadline, and returns an ApiResponse with a limited body that is read as get()'s is. That suits JSON from third parties but not images. A picture needs raw bytes with its own cap, and the caller only cares whether it got a usable image. Reusing getPlain() would force every caller to check the status and the body itself. It would also push picture bytes through a limit probably sized for text answers.

So I am adding getPicture() next to getPlain(). It sends the request the same way and caps the body at pictureLimit() bytes. It returns std::optional<QByteArray>: the bytes only for a 200 with a non-empty body, and nullopt for a timeout, an error, any other status or an empty body. pictureLimit() and the shared request path still need defining in the implementation. Tests should pin down that a 200 with bytes returns them, and that a 404, an empty 200 and a timeout each return nullopt. They should also check how a body over the limit is handled.